The views mouse tests use two file-local constants with very generic names for the tabs' row and the tab buttons' row. Other mouse tests in the same `rztest` namespace probably use the same short names. When several test sources end up in one translation unit, as in a combined or unity-style build, these names can collide and the test target stops compiling. Please give this file's constants names that cannot clash with other test files. The tests must keep pressing exactly the same points, so their behaviour and results stay the same.

The file sits inside `rztest` and an anonymous namespace. It declares `k_tab_y = 56` and `k_button_y = 80` next to a comment that places the tabs at (0, 48) on an 800 × 600 screen, with their buttons from y 72 to 88. Every `ViewsMouse` test uses these two values as the y coordinate. They are passed to `left_down`, `left_up` and `left_click` when switching tabs, pressing the add buttons, toggling the played flags, toggling the keyboard option and stepping units. The anonymous namespace keeps the names private to a normal translation unit. It does not help once sources are concatenated into one unit: two anonymous-namespace blocks in the same unit are the same namespace, so a second `constexpr float k_tab_y` there is a redefinition.

I infer that the names collide with constants in another mouse test. `k_tab_y` and `k_button_y` describe layout that other tests would also need to hit, so the same short names are likely elsewhere. I still need to check which files define them and whether the build really merges sources. Either way, the fix here is the same.

I could move the constants into a shared header that every mouse test includes. That would be wrong unless the values really are identical everywhere. Another view's tab row could sit at a different y, and one shared name would then hide that difference. I could also wrap the fixture in a uniquely named namespace, or make the values static members of `ViewsMouse`. Both would work, but they add structure for what is only a naming problem. Giving each constant a prefix naming this file's subject, `k_views_tab_y` and `k_views_button_y`, is the smallest change that makes the names unique. It also keeps them at file scope, where the layout comment explains them. The values stay 56 and 80, still inside the rows the comment describes.

What has to change is every use in this file. That covers the `left_down`/`left_up` pair in the tab-switching loop and the click that opens the keyboard tab. It also covers the add-button presses, both inside the playing loop and after it for the voice tab. Finally it covers the played-flag clicks at x 96 and 120, the keyboard-option clicks at 48 and 24, and the unit-stepping loop. The x coordinates and expectations stay as they are. I should also look at the other mouse test files. If one of them defines the same short names, it may want a similar prefix so that neither file depends on the other being renamed.

There are few edge cases. A leftover bare `k_tab_y` or `k_button_y` would still compile if another file in the merged unit defines it. The test would then read that file's value, which may be different. So I need to make sure no unprefixed use remains here, not just that the build succeeds. The coordinates near 300, 300 and the `option` rect use literal values and are not affected.

No new test is needed, because the behaviour does not change. The check is that the test target builds both per file and combined, and that every `ViewsMouse` case still passes with the same expectations. Those include mode switches, `MOUSE_TAB` capture, the centred keyboard offset and the unit strip offset of `16 * s.current`.